ptHistogram_MaxCount has no test of its own. It should return the largest of the 256 counts wherever that count sits, including the first and last entries and every lane of its vector path. It should also compare counts as unsigned values, so that a count of 2^31 or more beats every smaller one. Without a test, a lane or sign slip could go unnoticed.

The existing histogram tests check that every kernel path counts like a plain count, and they cover Add and Sub. None of them checks that MaxCount finds the maximum wherever it lies. MaxCount has a vector path, and that path has two likely ways to go wrong. A reduction can drop one lane or one half of the running maxima. Also, SSE2 has only signed 32-bit compares, so a signed comparison would rank 0x80000000 or 0xFFFFFFFF below small counts. Real counts rarely reach 2^31, but the function promises a uint32_t maximum, and MaxCount is probably being touched alongside the new part-by-part counting, so I want this pinned down now.

The test fills all 256 counts with one "others" value and puts a larger value at a single index. The value pairs are 0 and 1, 5 and 6, 0x7FFFFFFE and 0x7FFFFFFF, 0x7FFFFFFF and 0x80000000, and 1 and 0xFFFFFFFF. The last two pairs fail under a signed compare, while the pair just below 2^31 shows that the boundary itself is handled. The indices 0 through 8 hit each lane and both halves of the early vectors. Indices 100, 252 and 255 cover a middle position, the last vector and the final count. A SCOPED_TRACE names the value and the index on each failure.